The benchmark program times only the Newton–Raphson power-flow solver on generated networks. The DAE solver, run on the same networks with machines, has no measurements, so its build and step costs cannot be followed or compared. The benchmark should also time the DAE solver, for the default sizes and for any bus counts given on the command line.

Today main sets up the namings and then makes one of two choices. With no arguments it calls run for 1000 and 10000 buses. With arguments it calls run once for each bus count parsed with atoi. I want the DAE benchmark, kept in its own DAESolver_bench source and header and entered through bench::runDAEBenchmark, to run over exactly the same sizes. Putting a second call inside each of the two branches would repeat itself. So I collect the sizes into a vector first. It starts as {1000, 10000} and is cleared when argc is at least 2, and then each argv entry from argv[1] on is appended. After that there are two loops: all the NR runs first, then all the DAE runs. That order keeps the NR output together as it is now. Unlike today, a zero or garbage argument now reaches the DAE run as well as run. The header comment should mention the DAE part.

Around this, the DAE code needs things from elsewhere. These include the new error-message keys and the finiteness helpers. The NR solver's Finish alias and helpers move out of private, which the DAE bench may rely on; I still need to check that. A test should confirm that the sizes given on the command line reach both benchmarks, and that with no arguments the defaults are used.